The XML parser places no limit on how deeply elements nest or how long the path of open tags can grow. Each element keeps its own copy of that path, so a deeply nested or very long-named document makes memory and work grow without bound. Such input should fail with a "Nesting Too Deep" error, reported on the line of the tag that goes past the limit. Ordinary wide documents must still parse.

Today CloseStartTag appends '/' and the element's name to mSection on every start tag and always returns true. ReadElement ignores that return value anyway. MatchEndTag cuts the path back at its last '/'. Nothing bounds the depth or the path length, and every element copies mSection. I'll add two public limits on the parser, kMaxNesting and kMaxSectionLength, so tests can work from them. CloseStartTag will refuse with SetError("Nesting Too Deep") when the depth is already at kMaxNesting or when the new path would be longer than kMaxSectionLength. ReadElement has to stop on that false.

Counting '/' in mSection would be the obvious way to get the depth, but a tag name can contain '/', so that count would be wrong. Instead I'll keep mSectionStarts, the offset of each open name. MatchEndTag pops every start beyond the truncated length and clears the stack when the path empties. Open resets the stack as well.

The test needs to pin down several cases. With kMaxNesting open tags, counting the empty leaf, nothing goes wrong. With twice that depth, the error falls on line kMaxNesting+1. Names of kMaxSectionLength/4−1 characters fit four deep with their slashes, and the fifth fails on line 5. Many shallow siblings, including an empty tag's faked end, never trip the limit.